The simulated daemon used in tests has a fixed handshake length, and there is no way to see what configuration a client actually sent it. Integration tests of the client need to slow or speed the Handshaking phase, and they need to check the exact configuration that was accepted. Private and preshared keys must never appear in that output. The wanted outcome is two command-line options: `--handshake-ms N` to set the handshake length, and `--config-out PATH` to write each accepted configuration to PATH as JSON.

Today SimDaemon takes only an optional error state. Its phase lengths are static constants, and HANDSHAKING_FOR is fixed at 500 ms. A test that wants a long Handshaking window to observe, or a short one to keep runs quick, cannot get either. SetConfig stores the configuration in config_, but nothing outside the daemon can read it back.

I'll group the adjustable things into a small SimTuning struct. It holds handshaking_for, which defaults to a shared constant so HANDSHAKING_FOR keeps its meaning, and config_out. The constructor takes the struct as a second defaulted argument, so existing callers stay valid. A struct is better than more positional parameters because more knobs will probably follow. The code that advances the phases then has to use tuning_.handshaking_for in place of the constant; I still need to find where Handshaking ends.

Serialising goes into a free function, config_json, so it can be tested on its own. It emits the public key, a has_preshared_key boolean, the endpoint, addresses, allowed_ips, dns, mtu, and keepalive or null. A sequence number, counted in configs_taken_, lets a reader notice rewrites. The JSON strings need escaping for quotes, backslashes and control characters. write_config_out writes to a .tmp file and renames it over the target, so a reader polling the file never sees half of it. A refused configuration must not be written.

The options parser needs the two flags, with a numeric check on the milliseconds. Tests should check three things: the exact JSON after one good SetConfig followed by a refused one, with the sequence still 1 and no private key in the text; that the options parse correctly; and that a 100 ms handshake still reaches Connected.